Catalogues fetched from a source are used without any check that someone we trust produced them. When trusted public keys are configured, the catalogue's signature should be fetched and checked before the catalogue is used. A source that simply has no signature should be reported distinctly from other failures.

Today SourceFetcher offers FetchCatalogue. It runs the shared Fetch with the catalogue's conditional headers and its own DownloadAnswer, then clears that state. There is nothing for a companion signature file. The opening code needs one more fetch, and it has to tell "the source has no signature" apart from a network or server failure. For a web source, that case is a 404 or 410, and the caller needs it as a plain ENOENT HResult so it can explain the problem properly. I plan to mirror the catalogue pattern: a flag marks that the signature fetch is under way, and OptionsFor hooks a separate DownloadAnswer into the options. That way the answer's missing bit says whether the source lacked the file. The fetch is one attempt like any other file, with no retries and no conditional headers.

Beyond the fetcher, CatalogueOpening has to verify bytes it reads once, and the parser needs ReadCatalogueBytes so the checked bytes are the ones parsed. Tests should check two things. A failed fetch with missing set maps to ENOENT. Any other failure passes through unchanged.